Two GUI test files each define their own identical helper that builds an UpdateModel setup rooted in the test's own temporary directories. The duplicates can drift apart. Both tests should build that rooted setup from one shared definition so they stay in step.

In this test file, rooted_setup builds an UpdateModel::Setup with nonexistent sorvane and detector paths and /usr/bin/bash. It uses the base directory's path, then points setup.check.places.root at the second temporary directory. The Rooted fixture feeds it to its UpdateModel. Another GUI test has a byte-for-byte copy of the same function feeding its own Rooted fixture. If one copy gets a new field or a changed path and the other doesn't, the two suites quietly test different configurations.

I'll move the function into a shared test header, gui_test_support.hpp, inside a test namespace, and include it in both files. Both fixtures will call test::rooted_setup. I'm keeping each file's Rooted struct, because they differ: the other one shows its window in the constructor. The setup fields themselves don't change, so behaviour should be identical. I'll keep the comment lines that sat above the old helper here. The existing tests passing unchanged is enough to confirm it.